When the host window starts, GDK sets up GLX as soon as the display opens, and this loads Mesa's software GL driver. That delays the window before it appears. This window never draws with GDK's GL, so startup should skip that work. WebKit's processes and any GDK_GL the user sets themselves must be left as they are.

Right now run_host calls gtk_init_check directly. Opening the display there makes GDK initialise GLX for its windows, and that pulls in Mesa's software driver before anything can show. Nothing in this window renders through GDK's GL, because WebKit opens its own display, so the cost buys nothing. Setting GDK_GL to "disable" around the init call tells GDK to skip it. I unset the variable right after gtk_init_check, before any WebKit object exists or any web process starts, so those processes do not inherit it. The existing shader-cache setting relies on that same inheritance, which is why leaving GDK_GL set for the whole run would be wrong.

A GDK_GL the user sets themselves has to survive untouched. I check it with g_getenv first and only set and unset the variable when it was absent. The display-failure path still has to return display_failure(), but only after the cleanup, so I store the result of gtk_init_check and test it once the variable is restored. A test should check three things: GDK_GL is unset after run_host initialises GTK, a GDK_GL value set beforehand is left as it was, and a missing display still fails cleanly.